On the deposit and installment pages, the results show only principal, interest after tax and yield. Users cannot see how much interest the tax took. Entering a common tax rate means typing it by hand each time. A solved period appears only as a bare month count, such as 69, which is hard to read.

The pages should show the interest before tax and the tax amount. They should offer one-click buttons for the usual tax rates, and they should show a solved period as years and months.

The page model is gaining more than before. Its layout now has interestBeforeTax, taxAmount, taxPreset and periodWords. It offers applyTaxPreset and taxPreset(), and after a period solve it keeps a periodWords() string such as "5년 9개월". The view header exposes the tax check box and the method and unit combos but no preset buttons or period label, so the view needs matching widgets. I am adding a row of preset buttons built from a first control id, one per entry in the preset table and kept in a vector. I am also adding a label that sits beside the period edit. I am not giving each preset its own member, because the number of presets comes from the text table. For tests I expose taxPresetButton(index) and periodWords(). An out-of-range index should probably return nullptr rather than crash.

Each button should be checkable, and only the button matching the model's taxPreset() should be checked. Typing another rate, or clearing the tax check box, should uncheck all of them. The label must go empty when the unknown changes, since the model clears periodWords_ at that point.

The tests pin down three things. The 세금우대 9.5% button works when pressed with Space. The results then show the before-tax interest, the tax and the after-tax interest. A solved period of 69 months shows the words 5년 9개월.